When the server books a POS sale but its answer never reaches the till, the till resends the sale with the same idempotency key. We need a test showing that this resend returns the invoice that was already booked and creates no second one, so a lost answer cannot double-charge a sale.

The server tests already check a late replay against an invoice that was created. They do not cover the case where the call runs and books the sale, but the client never gets a usable answer. The fault controls are gaining a drop-answer mode for this: the call runs, and then its answer is lost. That differs from the existing drop, which closes the connection without running the call. A resend with the same Idempotency-Key has to be answered from the stored booking and must not create a new invoice. The outbox is also gaining a claim that locks a sale while it is in flight, which only makes sense if the server behaves this way.

The test builds a sale and reads the invoice total through the listing with per_page=1. It arms drop_answer once on sales/pos-invoices and posts with key "lost-1", expecting anything but 201. It then checks that the total went up by exactly one, meaning the booking happened. Next it resends with the same key and expects 201 with the same invoice_id as the newest listed invoice. Finally it checks that the total has not moved again and resets the faults so later tests are unaffected.